A MOL2 file whose molecule header declares huge atom, bond or substructure counts makes the reader size the molecule's lists straight from those numbers. A tiny hand-edited or corrupted file can therefore demand an enormous allocation before a single record is read, which makes the tool slow, exhausts memory or fails in ways that have nothing to do with the file's real content. The counts should only be trusted as far as the file could actually hold that many records, so bad input ends with an ordinary error or warning.

In readMOL2 the three counts parsed from the counts line are cast to unsigned and handed directly to the Molecule constructor, which uses them to size the atom, bond and substructure lists. The only guard is the std::nothrow new plus the kErrMol2CannotCreateMolecule check. That catches a null from new, but a count in the billions inside a few-hundred-byte file can still reserve absurd amounts of memory or take the process down under a sanitizer. The counts here only act as capacity hints. The records themselves are scanned afterward, up to the next molecule or the end of the file.

I want a bound that costs nothing and stays correct, and the file's size gives one. Every record needs at least a few characters plus a line end, about six bytes for something like "1 A 1" and a newline. So the file size divided by six is an upper bound on how many records it can hold. I'll get that from std::filesystem::file_size with an error_code, and clamp the result to the unsigned range. Then I apply std::min against it to each count separately. I'm leaving the counts themselves as they are for any later checks, and I'm not rejecting mismatched files outright, so a file whose records outnumber or fall short of its header behaves as before. If the size lookup fails, the bound becomes zero. The lists then start empty, and that is probably harmless if Molecule grows them as records arrive. I still need to check that.

A test should feed a small MOL2 file whose header claims something like four billion atoms. It should expect a clean exit status of 0 or 1 with no sanitizer report, and a real file should still load with the same atoms.